When the current owner is left by a move, a search pick, a count, or a command that writes, a busy file's refusal is handled differently from when the window closes. At closing, the user is asked about the values typed in the owner's bound boxes, such as a date, and they are named. On the other ways out, nothing gives that question. Every way of leaving an owner should take and store what was typed the same way. It should ask once on a busy file, naming the values, and log under the caller's procedure.

Today, leaving an owner happens in several places, each done its own way. In FinestraAppello, primaDelloSpostamento calls prendiDigitato and then lasciaDigitatoNonPreso. The done path does the same, then wraps salvaInChiusura in m_digitati.registraLegame(digitatiNelLegame()) and registrato. That is so fileOccupato can route a busy file to riprovaDigitati, which names the bound-box values and lets Annulla drop them. In FrmAstanze, sceltaRicerca calls primaDelloSpostamento. ricaricaUnita, contaVoti, scritturaCollettiva and salvaCondominoCorrente call salvaCondominoInCorso with only an error. So probably only closing gets the naming question for the bound boxes.

I want one protected step, lasciaCondomino(procedura), that every exit uses. It takes what was typed in the three boxes and stores what was typed in the bound boxes, unless lasciaDigitatoNonPreso applies. On a busy file it asks once, naming the values. Riprova stores them once. Annulla drops them and shows the file. It returns false on any other failure, leaving the values typed so the following move or write meets that failure. salvaCondominoInCorso takes the procedure too and runs after lasciaCondomino, so its failures are logged under the right name. The callers pass "Form_Load ", "Form_Unload ", "MyGriglia2_RowColChange ", the move's name, or the command's own procedure. With that, fileOccupato only has to serve a typed holder's store through riprovaDigitato, and the closing-specific bookkeeping goes away.

Nothing may ask while a write holds the file. A test should pin down several things. A busy file on a move names the typed date. Riprova stores it exactly once. Annulla leaves the boxes showing the stored values. A non-busy failure keeps the typing in place.